Today an HTTP answer's body is always gathered into one buffer before the caller sees any of it. For large Xtream catalog lists this holds the whole body in memory and only then starts parsing it. Callers need a way to receive the body in pieces as they arrive, along with the length the server declared when it can be trusted. The answer should then keep no body of its own. The existing size limit must still end the request, whether the body grows too large or is declared too large up front.

Right now the Exchange reads whatever the reply has available and appends it to response.body. It checks response.body.size() plus the new bytes against maxBodyBytes. When a Content-Length is announced and the body is not compressed, announced() reserves the whole buffer at once. A declared length over the limit already ends the exchange before any bytes are read. The catch is that the size check counts what sits in the body. If bytes go to a caller instead, that count stays at zero and the limit would never trip. So I need a separate received counter that advances whatever the destination is.

The request will carry a takeBody callback taking a chunk and a length. send() moves it into the Exchange as consumer. When it is set, each read goes straight to it with the declared length, and otherwise the append works as before. The declared length is only worth passing when it describes the bytes handed over. That rules out a compressed body, whose Content-Length is the encoded size, and a redirect, whose length is not the final answer's. So announced() resets declaredLength to -1 every time and records it only for an empty or identity encoding. I skip the reserve when a consumer is present, since that buffer would never fill. HEAD answers keep the existing early return.

The tests should pin down several things. A multi-megabyte list streamed through the callback should reassemble exactly, leave the response body empty, and report the declared length. A trickled body should arrive as more than a few pieces. An endless body should fail with TooLarge after at most maxBodyBytes have been handed on. A declared length one byte past the limit should fail before any piece is delivered. On the parsing side, the slice walker probably needs to become an incremental stream that accepts these pieces.